The writer's -lh5- archives of our real log files are only checked member by member today. Nothing checks a whole archive of all the logs together, either against the readers people use or against the usual tool. We want a test that does both. It should put every real .dat log into one archive and confirm that lhasa and 7z each return every member byte for byte. It should also confirm that the archive is at most 0.99 of the size jlha's -lh5- gives for the same files. That way any size regression shows up, and the advantage over jlha stays real.

The existing real-data tests check that the readers accept each real file. No test builds one multi-member archive of the logs, and no test compares our output size with an established LHA tool. The encoder's defaults are being retuned in the same effort: a shorter hash chain, goodLength at 3, and larger blocks of 32768 codes. A shorter chain can cost compression, so I want a check that fails if the archive size slips. It should also confirm that the larger blocks still decode in real readers.

The test copies each .dat file into a temp "logs" folder. Each copy is stored under its bare file name, so the stored paths match what jlha records when run inside that folder. The test writes the archive with lzh::WriteArchive using the default options, which are the ones users get. Each member is checked with "lhasa pq" and "7z e -so", each piped into cmp against the copy. Checking per member, not as a whole extract, means a failure names the member. If there are fewer than two sources, the test is no test of a multi-member archive, so it asserts at least two. If real data is missing, it skips.

The size comparison needs jlha from jlha-utils. When jlha is absent, the test skips at that point instead of failing, but the reader checks have already run by then. The command is "jlha a2q" run from the logs folder with the quoted names. The test asserts that jlha succeeds and prints its output if it does not. Then it compares oursSize * 100 with theirSize * 99 in integers, so no floating-point rounding is involved, and reports both sizes on failure. Both sizes are whole files on disk, headers included, so the comparison is fair.